Connecting to a running game and then showing its party takes two separate trips to RetroArch today: one to open the link (version, status and a probe of how work RAM reads) and then another to read the party's work RAM. That adds waiting and lets the game move on between the two. Opening should be able to read the wanted work RAM ranges as well, in the same exchange where possible. Bytes outside the ranges must stay untouched. Bad ranges must be refused before anything is sent, without closing a link that is already open.

Right now `open()` takes no arguments. It connects, then asks VERSION, GET_STATUS and a one-byte READ_CORE_RAM probe together, and decides between CoreRam and CoreMemory from the probe's answer. A caller who wants the party then calls `readWorkRam`, which goes through `readRanges` and costs another round. I want `open` to take the ranges and an optional `QByteArray *workRam`, with defaults so that existing callers keep working. Ranges are checked first through a `Batches` split that uses `MaxReadBytes`. If any range lies outside work RAM, `open` returns `badRanges` before it touches `open_` or the socket, so a link that is already open stays open.

If the pieces fit in a single batch, their READ_CORE_RAM requests go out with the opening three, from index 3 on. I keep this to one batch so the socket can hold every answer until it is taken. If the probe shows that CoreRam works, `takeReads` copies those answers into a copy of the buffer resized to `WorkRamSize`, and the caller's buffer is replaced only when that succeeds. Otherwise, meaning READ_CORE_MEMORY access or more than one batch, I fall back to `readRanges` once open has settled. That path is already proven, and it avoids a second ask-all code path. In the CoreMemory case the early reads are wasted, but they cost nothing extra in frames. A thin wrapper next to `ReadRunningGame` can then fill a `StateBuffer` from `open`, sharing one helper that builds the state.

The test should pin down both paths. With achievements on, the only messages received are the three opening questions plus the two range reads. With achievements off, those same five come first and are followed by open's one-byte READ_CORE_MEMORY probe and then the GET_STATUS and READ_CORE_MEMORY reads that `readRanges` produces. In both cases the bytes inside the ranges come from the fake, where the byte at i is i & 0xFF, and every other byte keeps its 0x55 fill. A second `open` with a range running past the end must give BadRequest, leave `isOpen()` true, and send nothing more.